Alarm e-mails never leave the running application. A device in alarm should mail its photos through the SMTP settings on the device, as the alarm e-mail tests expect, but in the real program nothing wires the engine's alarm mail to the network services. Alarms should send their photos as soon as any device can raise one.

At startup, WinMain checks the recording filters, calls StartNetworking, and then builds the main window from StartFromArguments(argc, argv), which can probably start devices right away. The engine only hands an alarm's photos to a replaceable mail sender (the tests reset it with SetAlarmMailSender({})). That keeps the engine free of the net layer, but it means someone has to install the real sender, and the application never does. So I install the alarm mailer in WinMain, right after StartNetworking because it depends on those services, and before CreateMainWindow so that no device can raise an alarm first. I am not having the engine reach into net directly; the hook exists to avoid exactly that.

The alarm e-mail fixture should install the mailer in SetUp and clear it in TearDown, so that no test leaks a sender into the next one. Its hand-written polling loop can become a WaitUntil call. I also want a test that pins down how an unknown SMTP security value is handled. With protocol 5, the mail should still go out using STARTTLS, and the log should carry exactly one warning that names the device and the value.